SetGlobalVariables and ExecutePrimitive refuse a name or text that contains ", " or " = ", because names and texts reach the robot unquoted. But a separator can also form only where pieces are joined. A list text ending in a comma, a list text starting with "=", a frame name ending in a comma, or a parameter name ending in a comma all pass today, and the robot then assigns something other than what the caller asked for. Such input should be refused with std::invalid_argument, using the existing separator message, before anything is sent to the robot.

Right now RequireNoSeparators looks at each name and each text of the map by itself and rejects one that holds ", " or " = ". That misses separators that only appear in the assembled assignment text. A list {"x,", "y"} is written as "label = x, y", which reads as two entries. {"x", "= y"} becomes "label = x = y". A frame pair {"WORLD,", "W"} produces "WORLD, W". A parameter named "a," produces "P(a, = 1)". A property list {"1,", "x", "= y"} produces "speed = 1, x = y". Every piece is clean on its own, and the whole is not.

I could patch the per-piece rule by also refusing a trailing comma or a leading "=". That is too broad, though. "= y" as a whole value is harmless, because reading back "b = = y" splits at the first " = ". A trailing comma on the last text, or on an earlier text followed by ", ", still splits correctly at the first ", ". So instead I build the assignment text and read it back. I split it at ", " and then each entry at its first " = ", and require exactly the original names and value texts. That defines the rule by what the robot will actually parse, and it covers lists, coordinates and names with one check. The map-level tests fix the edge cases. The cases that must still be accepted are "= y" as a single text, a comma ending the last text, a comma ending an earlier text (",," then ", "), and an empty map. The header comment for RequireNoSeparators needs rewording to describe this read-back contract.

The check should run before any RPC. For SetGlobalVariables that means before the global variable names are fetched. As a result, a bad coordinate no longer triggers the names request on channel 11. The existing refusal test then counts two sends there instead of three, for the unknown name and the too-long text only, and its comment needs updating to say why.

In the globals test I want one case per way a join forms a separator. For SetGlobalVariables that is a comma ending a list text, an equals starting a list text, and a comma ending a frame name. For ExecutePrimitive it is a comma ending a parameter name and an equals starting a property list text. Each case should throw std::invalid_argument with the operation prefix, the map name (global_vars, input_params or properties), the entry name, and the standard separator wording. After all of them the rpc journal must be empty. The robot is switched to NRT_PRIMITIVE_EXECUTION so that ExecutePrimitive is reached at all, and it goes back to IDLE afterward.